Building a dialog section name from a number costs more than it should. It makes a temporary string for the digits and then another for the joined name, and this happens for every dialog the story loader looks up. The name should be built with one allocation and read exactly as before.

Today `DialogSection` adds `std::to_string(number)` onto a `std::string` made from `kDialogPrefix`. That is at least two heap strings and a concatenation for each dialog section name. The loader probably builds these names often, alongside the other lookup speedups. Reserving and appending would still leave the `to_string` temporary. So I will write the prefix and the digits into a fixed stack buffer and build the `std::string` once from it. `kDialogPrefix` is probably a constexpr `string_view`, since its `size()` can set the buffer length at compile time and its `copy` fills the front.

The buffer holds the prefix plus 20 characters. That is enough for any `int64_t`: the minimum value prints 19 digits and a minus sign. So `std::to_chars` cannot run out of room, and I can take `end.ptr` without checking the error code. `to_chars` for an integer gives the same decimal form as `to_string`, with no padding and a leading '-' for negatives, so names should not change. A test should compare `DialogSection` against the old concatenation for 0, small positive and negative values, and the `int64_t` minimum and maximum. It should also check that `DialogNumberOf` reads the number back for values that fit in `int32_t`.